The training tool can report success when its results were never delivered. If standard output is a full disk or a broken pipe, it still exits 0, and so does `--help`. If standard output is closed when it starts, the next file it opens takes that slot and silently receives the results. Empty values such as `--data ''`, `--test ''` or `--predictions ''` are accepted and quietly mean a path like "/train-images..." or no file at all. Lost output should give a failing exit status with a message naming standard output. Empty values should be usage errors.

Today `main` parses options, trains, prints the evaluation and returns 0 from several exits without checking whether stdout took any of it. Output is buffered, so a write to /dev/full often fails only at the final flush after `main` returns, and nobody checks it then. The `--help` path calls `std::exit(0)` right after `fputs`, with the same gap. A closed descriptor 1 is worse than a failed write: the numbering hands that slot to whatever file the tool opens next, so results end up inside that file. The parse loop also assigns `argv[++i]` straight into `data_dir` and the other fields, so an empty word becomes a real, wrong path.

I will move the whole body of `main` into a `run` function in the anonymous namespace. `main` then does two things around it. Before anything is opened, it `fstat`s `fileno(stdout)` and refuses with status 1 if that fails. Afterwards, it flushes and checks `ferror`; if stdout failed it keeps a nonzero status from `run` and otherwise returns 1. That is cleaner than checking after every `printf`, because buffering would hide most errors anyway. `--help` uses the same helper for its exit code. For empty values I check once after reading the value and return 2 with the usage text. I skip `--min-steps` because its own number validation presumably rejects an empty word already. I should confirm that the includes for `fstat`, `errno` and `strerror` are present.

Tests should pin down that `--data ''`, `--test ''` and `--predictions ''` exit 2 with "usage:" on stderr. They should also cover a real training run with `>/dev/full` and with `>&-`: each must exit 1 and mention "standard output" on stderr.